The `response` command accepts `--type` only as an exact upper-case name (PEQ, LP, HP, LS, HS) or a number from 0 to 21, so `--type lp` or `--type Peq` is refused. Users type these names in any case. The names should be accepted regardless of case, and the usage message should say so.

Today `ParseType` compares the raw argument against its table of upper-case names {"PEQ", "LP", "HP", "LS", "HS"} with plain string equality. Anything that is not an exact match falls through to `ParseWholeNumber` for the range 0..`kHighestFilterType`, and lower-case names fail there too. The fix is to upper-case a copy of the text and compare that copy against the table. I use `std::toupper` with a cast to unsigned char so bytes above 127 don't hit undefined behaviour, which means adding `<cctype>`. I keep the original text for the numeric fallback, which doesn't care about case anyway. Because the mapping only changes ASCII letters, names like "Lp" or "hS" resolve to the same index as their upper-case forms. Non-names still end up in the numeric parse.

The error text in `RunResponse` should also say "(any case)" so the usage message tells the truth. Tests should check that "lp", "Peq" and "HS" give 2, 1 and 5, that "7" still parses, and that "lx" still gives the usage error.